The test that checks how a hand-off editor that is gone or cannot start gets reported has a case for an editor that needs a terminal when none is available. Its outcome depends on the machine it runs on, so the test should cover only cases it controls and leave the process environment alone.

Today each row in AnEditorThatIsGoneOrCannotStartIsReportedWithThePath breaks the editor in its own way. Then editScenesExpectingError runs, and the test checks that the message ends with scenePath and that fileScenes() still holds only "A scene from before". The terminal row appends Terminal=true to the editor's desktop file and points PATH at the desktop directory. It expects "Unable to find terminal required for application". Because of that row, PATH is saved before the loop and restored after it. The expected text comes from how the launcher looks for a terminal, which probably involves more than PATH, so it is not really ours to pin down.

I could make the PATH handling stricter, for example by restoring it inside the row or with a scope guard. But that still leaves the expectation tied to the launcher's lookup rules. Dropping the row means PATH is never touched, so the save and restore go too. The other rows keep checking that the error names the editor, ends with the path, and leaves the scenes untouched. The final addHandOffEditor still restores a working editor for the tests that follow.